The booking window writes a booking row in three places: a new booking, an edit of an existing one, and a fixed-cost booking made from a cost centre. Each place lists the same row values (date, amount, income flag, categories, info text, receipt, no-evaluation, card, reconciled) separately. Changing or adding a column means editing all three and keeping them in step, and a missed one fails quietly. The row values should be supplied from one place, and every write should store exactly what it stores today. A fixed-cost booking must still take its interval, categories, company and customer number from the cost centre.

Today insertBooking, updateBooking and insertFixedCost each build a Query and then bind the values of the Row one name at a time. The insert and the update bind the same ten names: Zahlungsdatum, Zahlungsbetrag, Einnahme, Kat_id, Unterkat_id, Infos, Kassenbon, Ohnewertung, Karte and abgleich. The only difference is the order. The insert adds fixed values of 1 for Fristen_id, Adressen_id and Kundennummer_id, and the update adds Nr. insertFixedCost binds a smaller set from the row (date, amount, income, Infos, abgleich). It takes Fristen_id, Kat_id, Unterkat_id, Adressen_id and Kundennummer_id from the CostCentre.

The trouble is duplication, not wrong behaviour. The list of row columns lives in three places. A new column on Row, or a renamed placeholder, has to be copied by hand into each one. The fixed-cost insert already differs from the others, so it is easy to miss. I want a single static helper that binds every Row value under its placeholder name. Each function calls it and then binds only what is special to that statement.

There are two ways to handle the fixed-cost case. I could give the helper flags, or split it into a core set and an extra set. Or I can bind all ten names every time and let each statement use the ones it mentions. The second is simpler and keeps one list, but it depends on Query::bind accepting a name that the SQL text does not contain. The fixed-cost statement has no :Kassenbon, :Ohnewertung or :Karte. I still need to check in the Query class whether binding an absent placeholder is ignored or raises an error. If it errors, or changes what the driver gets, this approach does not work as it stands. The insert and the update both already bind all ten names, so for them nothing changes except the order of the calls.

Order does matter in insertFixedCost. The helper binds Kat_id and Unterkat_id from the row, and the cost centre must override them with hauptkatId and unterkatId. So the helper has to run first and the CostCentre binds after it. This relies on a second bind of the same name replacing the first, which is another thing to confirm in Query. I'll add a short comment there saying the cost centre decides interval, categories, company and number, so that nobody later moves the call below those binds.

Nothing outside this file has to change for the refactor itself. It does make sense to give tests a simple way to put a full Zahlungen_TB row into a fresh book: a small test booking record with sensible defaults and an insert helper next to openNewBook. With that, tests can set up and read back bookings without going through the window.

The tests should cover the following. A booking inserted through insertBooking reads back with every Row field intact, with Fristen_id, Adressen_id and Kundennummer_id equal to 1. updateBooking changes all ten fields of the row with the given Nr and leaves other rows alone. insertFixedCost stores the row's date, amount, income flag, Infos and abgleich, but the cost centre's interval, categories, company and customer number, even when the Row carries different kat and unterkat values. That last case is the one that would catch a wrong bind order.